The standard exchange waits a fixed 10 ms after every step that moves nothing, and it gives up after a count of such empty steps. A reply that is already there can therefore sit unread for up to 10 ms, even on a fast controller. On the serial line the exchange could wake as soon as bytes arrive, but it still polls blindly. I want replies picked up soon after they arrive, with a silent controller looked at about as rarely as today. The exchange must still end exactly when the block's nTimeOut has passed, never earlier and never later.

Today COrvPollBudget sets a countdown of nTimeOut / 10 empty steps. Reset restores it whenever data moves. Wait sleeps POLL_SLEEP_US (10 ms), decrements the countdown, and returns whether the countdown is still non-negative and Expired() is false. So reply latency is quantised to 10 ms, and the step count is a second limit that only roughly matches the wall-clock deadline. The real bound I want is the deadline alone: nStartMicros plus nLimitMicros. I am dropping the countdown entirely.

For a medium with a descriptor, Receive hands Wait the transport's getReadableHandle(), and Wait blocks in host.WaitReadable for up to the time left. Each wait is capped at one second, because poll(2) may overrun its time-out by a thousandth of it, and a long wait would stretch the exchange. There is a trap here: a hung-up line reports readable and then yields nothing, which would make the loop spin. I track bSaidReadable, so that after a "readable" wait that produced no bytes the next wait falls back to sleeping. If WaitReadable returns a negative value, Wait also falls back to sleeping.

Without a descriptor, I do not want a fixed short sleep, since that would burn CPU on a silent controller. Right after data moves, the next piece is often already on its way, so Wait grants one immediate extra look (bLookedAgain). After that, each sleep is an eighth of the idle time since the last Reset, clamped to the range 50 us to 10 ms, and never longer than the time left. A reply is then taken at most an eighth of the controller's answer time (or 50 us) late, and a long-silent controller is still polled every 10 ms.

A virtual test clock that does not advance on its own is a real edge case. To cover it, I count the requested sleeps (nSleptMicros, nIdleSleptMicros) alongside wall time. That way idle still grows and the deadline is still reached. A zero-result WaitReadable on a clock that did not move also counts against the time allowed. With a timeout of 0, the first Wait returns false at once.

The header comment needs rewriting for the new behaviour. The simulated in-band device has to hold replies for their answer time on the host clock, so that tests can model arrival. The tests should pin two things. First, empty steps, both sending and receiving, end exactly at timeOut×1000 µs, with the look count equal to the sleep count plus the free looks. Second, timed pieces arriving on the virtual clock must be taken within a bounded lateness.